Today the option parser records each command-line option in one long switch with a separate case for every option. Every case repeats the same assignment-and-return pattern, so the block is long and hard to scan. Adding an option means copying another near-identical case, and it is easy to mix up a value option with a flag. I want the mapping from each option to the field it fills to read as compact data. Each value option should store its argument, each flag should become true, and unknown choices should still be rejected. Behaviour must stay exactly the same.

Take_Option currently switches on the getopt_long choice code. The value-taking options are kStamp, kBegin, kEnd, kTime, kEndTime, kZone, kTargetFolder, kStampFrom, kBeginFrom and kEndFrom, and each assigns `value` to the matching member of Options. The flags are kForce, kNoClobber, kQuiet, kDryRun, kEach and kKeepLayout, and each sets its bool member to true. Every case returns true, and the default returns false. Within the value options and within the flags, the only thing that differs between cases is which member gets written. So the logic is really two lookup tables written out as control flow.

I am going to express those tables as data. One constant array pairs each value-option code with a pointer to an Options member of type std::optional<std::string>. The other pairs each flag code with a pointer to a bool member. Take_Option then loops over each table and writes through the member pointer when the code matches. If neither table matches, it returns false. I prefer member pointers over a map of lambdas or std::function because they are plain constants, need no allocation, and make the two kinds of option impossible to confuse: a flag entry cannot point at a string member. Linear search is fine, since there are only sixteen entries and the function runs once per argument. The std::pair type needs `<utility>` included.

There are some edge cases to keep in mind. The value-option members must all really be std::optional<std::string>, or the table will not compile; that is a useful check in itself. Assigning a `const char*` to the optional keeps the same conversion the switch already did. Each code appears in only one table, so which table is searched first makes no difference. A repeated option still overwrites the earlier value. The long-option definitions elsewhere stay as they are, and only the recording step changes.

A test should feed every option code through Take_Option and check two things. First, the right member holds the given value for value options, or is true for flags. Second, no other member is touched. It should also check that an unrecognised code returns false and leaves Options unchanged, and that giving the same value option twice keeps the last value.